The Data Folders menu item in the main window does nothing right now: no dialog opens, and the user cannot choose another data folder. Choosing one should open the data folders dialog. On OK, the program should switch its base directory to the chosen folder and refresh the meter and folder lists, so users can work with data kept in different folders.

At present TAppWindows builds the download window and the help window, then hands each one to formMain. A comment there reserves a slot for the data folders window, which sits after help in the creation order. menuDataFoldersClick is still only a comment. I will create the dialog right after help and give it formHelp, probably so it can open context help. Its Qt parent is formMain, the same arrangement as help, so the main window owns it. The struct and formMain each keep a raw pointer, and formMain receives its pointer through SetDataFoldersForm. The comment moves forward: data folders is now built, and printing, about and export are still to come.

In the handler I return early if the pointer is null or the dialog is not accepted. If the selected name is empty I leave BaseDir as it is. Otherwise I set it to DLVDir plus the name plus a separator. After an accept I call ShowMeters and then ShowFolders either way. A test should check that cancel leaves BaseDir unchanged, that OK with a name updates it, and that OK with an empty name only refreshes the lists.